The batched sprite pass is meant to be the fast path, yet on Mesa's software renderer it is slow. Each run of sprites re-uploads its per-sprite data right before its draw, and that renderer appears to stall until earlier draws finish before it lets a buffer change. It also seems to execute an instanced draw one instance at a time. I want batched drawing restructured so neither cost applies, with the same pixels as the one-by-one pass. The sprite benchmark should measure batched and one-by-one side by side so the two can be compared.

Today BuildBatchVao points locations 0 and 1 at the mesh's positionBuffer and texCoordBuffer and uses triangleIndexBuffer for indices. Locations 2 to 9 come from instanceBuffer with a divisor of 1, one vec4 per column of SpriteInstance. DrawBatch receives a pointer to a run's instances and replaces instanceBuffer's store with glBufferData, relying on orphaning to avoid a stall. It then calls glDrawElementsInstanced. The caller, DrawBatched, flushes once per run, so a frame with many runs rewrites the buffer between draws many times.

I see two probable causes for the slowness on the software renderer. Changing a buffer that queued draws still read makes it wait, so each run's upload serialises against the previous draw. And an instanced draw turns into a loop of per-instance draws there, so batching saves little. Orphaning a fresh store is still a buffer change from its point of view.

My plan is to drop instancing and expand the data on the CPU. Each sprite gets its own copy of the mesh's vertices. Each vertex carries a BatchVertex: position, texCoord and the whole SpriteInstance. All ten locations become plain per-vertex attributes read from instanceBuffer. A new UploadBatches fills that buffer once per frame from all of the frame's sprites. DrawBatch(first, count) becomes an ordinary glDrawElements at a byte offset into a dedicated batchIndexBuffer. That buffer holds the mesh's triangle indices repeated per sprite, each copy shifted by that sprite's vertex base. Rotating several buffers would also avoid the wait, but it would not fix the per-instance execution. The index buffer only depends on the count, so I rebuild it only when a frame needs more indices than batchIndexCount. I keep batchVertices as a member so its storage survives between frames. The element array binding is VAO state, so I bind batchVao before filling it. DrawBatch now also unbinds the VAO.

A few edge cases matter. Because run.first is a position in the frame-wide instance list, every renderer taking part must hold all of the frame's sprites, not just its own. The caller therefore uploads the full list to each renderer in used. That repeats the work per renderer, which is probably acceptable for the few renderers involved. The reuse check compares only counts, which holds because a renderer's mesh is fixed until FreeMesh. FreeMesh must delete batchIndexBuffer and reset batchIndexCount to zero, so a rebuilt mesh regenerates its indices. UploadBatches also needs a null check on mesh, since it reads its vertices, texture coordinates and indices.

Outside this file, the header declares the new calls, BatchVertex and the new buffers. DrawBatched gathers runs of renderer, source, first and count, uploads once, then sets each run's sprite source and draws it. I cannot promise the software renderer becomes faster. If the benchmark still shows batched behind one-by-one, the default for batched should be off, with a comment saying why. The sprite benchmark becomes a template over Batched so both paths are timed at the same sprite counts.

Tests should pin down that batched and one-by-one output match pixel for pixel. That should hold across several runs, several renderers and texture changes, so that first offsets land on the right sprites. A frame with fewer sprites than a previous one must reuse the larger index buffer correctly. Freeing and rebuilding a mesh must regenerate the indices.